The command-line PAD generator always opens the database of the year set in Kova.ini. It cannot generate files for another exercise of the same installation, such as last year's December files, without editing the ini. By default it also leaves out TCE_4111, and there is no short way to ask for every available file. I want two things. First, a way to name the exercise year on the command line, rejecting anything that is not four digits. Second, a way to request all files, TCE_4111 included, with the help text updated for both.

Today the year of the database comes only from Kova.ini. PastaConfigurada reads "Ano" from the KOVA section and builds the folder and database paths from it, so the tool sees one exercise per installation. The option parser understands --arquivos as a comma list, and when no list is given the help says every available file is produced except TCE_4111. A user who wants everything has to type each name.

For the year, I considered passing it into the connection code. That would mean touching every caller. The folder rule already lives in PastaConfigurada, so the least invasive route is a process-wide choice that PastaConfigurada prefers over the ini's "Ano" when it is non-empty. DefineExercicioEscolhido and ExercicioEscolhido on the configuration side provide that choice. In main I call DefineExercicioEscolhido with the parsed value before MensagensTexto, DefineServicoMensagens and Tdm are set up. The point is that the year is in place before anything can open a connection. An empty value leaves the ini behaviour untouched, so callers that never set it see no change.

Validation happens in LeOpcoes with a static QRegularExpression anchored to exactly four digits. Anything else fails with "O exercício deve ter quatro dígitos (por exemplo 2017)." I don't check that the year's database actually exists. Opening it will fail on its own with the existing error path, and guessing at the file name here would duplicate the folder rule.

For "todos", I match the --arquivos value case-insensitively before the general branch and fill o.arquivos from ItensDisponiveisPAD(). That list includes TCE_4111, which takes a new remittance number each time. The help text has to say so, so a user isn't surprised. Any other value still splits on commas, and unknown names still produce the existing "Arquivo desconhecido" error. The usage line gains "|todos" and a new "[--exercicio AAAA]" line, plus a description giving 2017 → ARQ2017/KOVA2017.FDB as the example.

Tests should check several things. The help text should contain the new --exercicio description and the "todos" wording. A two-digit --exercicio should fail with the exact message. On the demo installation, --arquivos todos should write the full set, including the journal files, with exit code 1 for the demo's known decree error. The demo installation probably also needs a real previous-year database so that --exercicio 2017 has something to open. The fixture side seems to build one by shifting the demo data back a year, and that is worth confirming.